The presentation code is spread across the wrong places. The display code keeps its own copy of the window's size, reads it every frame and walks the presentation through each of its steps. Meanwhile, the path where the X server scales the frame is mixed in with the OpenGL path. The display code should only open the window and hand it over, and the presentation should own everything about getting frames into it. That makes each part easier to follow and to change.

Today `open_game_display` does several presentation jobs itself. After `set_up_game_window` it takes a `LockedX`, calls `read_window_size`, then `choose_present_path`, then `direct_frame_drawing` with its own `window_width` and `window_height` statics. `present_frame` repeats this every frame: when the lock fails it just calls `allegro_gl_flip`; otherwise it rereads the size, calls `present_picture`, and directs the next frame's drawing. The display code never uses the size for anything else. So I'm moving the size, `read_window_size` and `present_frame`'s body into the presentation, and leaving one entry point for the freshly opened window. That means `choose_present_path`, `direct_frame_drawing`, `present_picture` and `has_extension` can become private to the presentation. I prefer this to keeping size parameters on the header functions, because passing the size across only invites the two copies to drift apart. Two details must move with it. One is the update of `_xwin.window_width/height`, which Allegro needs to warp the pointer back to the centre. The other is the plain-flip fallback when the lock can't be taken.

The X-server scaling path also gets its own file behind a small interface. There is a capability check: shared memory, RENDER 0.10 and a 32-bit pixmap format for depth 24. Setup happens once and, on failure, lets go of whatever it already made. There is a ready query, the scale into the picture's rectangle, and release. The bars have to be repainted after a flip has covered the window or the presenting path has changed, so that trigger is exposed as its own call. Testing should cover resizing while running, pointer warping after a resize, switching between paths, and a server lacking RENDER or shared memory.